The pair I/O record keeps the progress counters that main's thread polls right next to the fields the worker writes constantly, so they can share cache lines. That false sharing slows the workers for nothing. Those counters should sit apart from the worker's busy fields.

In PairIoData, inputPos and outputPos are atomics that the worker publishes and main's thread reads for the progress line. Today they follow the buffer pointers and sizes directly. They are also followed directly by wholeBytes and failed, which the worker uses as it cuts a failed output back. With no alignment, main's repeated loads can pull a line that holds worker-written data, and that line then bounces between cores. The slot and encoder records are getting the same treatment with the shared vosk::kCacheLine constant, so I include vosk_common.h and use that constant here instead of a literal 64 or std::hardware_destructive_interference_size.

I align inputPos so the two counters start a line of their own. I also align wholeBytes so the fields after the counters begin a new line. That keeps the counters from sharing a line with either neighbour. The struct grows, and PairSlotData embeds it, so its layout shifts. Nothing should depend on field offsets, but that still needs a look. A test can only check the alignment statically, for example alignof and offsetof being multiples of kCacheLine, while encoding output stays byte-identical.